The serial receiver port can only listen today. The device is opened read-only, so there is no way to send a command to a GNSS receiver on a UART. Users need to configure receivers and run tests such as cold-start TTFF, so the open serial port must also carry commands to the receiver while the reader keeps running.

Right now SerialPort opens the device O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, exclusively, at 8N1. A dedicated thread waits on the descriptor and moves bytes into m_QueueRead, then emits DataQueued. The header comment says plainly that the reader never transmits. I'll open with O_RDWR and keep the other flags. Then I'll add Write(std::string_view, std::string& reason), which writes straight to m_Fd from the caller's thread. Reads and writes on one tty descriptor are independent, so I don't need to route writes through the reader thread or add a second queue. The header comments on the class and on Open have to say the device is now read-write.

The descriptor stays non-blocking because the reader needs that. A command that meets EAGAIN must not be cut short, so I poll for POLLOUT and wait up to a second (kWriteWaitMs) before giving up. I retry on EINTR and keep writing until the whole view is gone, since partial writes happen. If the port isn't open or the reader has ended, I fail with a reason. A poll timeout or POLLHUP, POLLERR or POLLNVAL also gives a distinct reason. Callers such as LiveSession::SendToReceiver, and a matching TcpFeed::Write for an NMEA server, pass the reason back to the user. A test should pin down several cases: a large write under back-pressure arrives whole, a stalled device fails after about a second, and writing to a closed port is refused.